The control panel's tray icon disappears for good when Explorer restarts. If the panel starts at log-on before the taskbar exists, it never gets an icon at all. The frame then behaves as if it had no icon, so the close box really closes it. The icon should come back whenever a new taskbar appears, unless it was removed on purpose. The tray tooltip should also be able to show live status text without resending the same text to the shell on every status update.

Today InstallIcon makes a single NIM_ADD and stores the result in installed_, and RemoveIcon only acts when installed_ is true. If Explorer restarts, the new taskbar knows nothing of our icon, but installed_ stays true. If the first add failed because there was no taskbar yet, nothing ever tries the add again. The shell broadcasts the registered "TaskbarCreated" message to top-level windows when the taskbar starts. So I will register that message once in the constructor and keep its id. I also need to keep track of whether an icon was asked for and not removed since, separately from whether it is actually shown. That is why wanted_ exists as well as installed_: a failed add still leaves wanted_ true, and RemoveIcon clears it. When TaskbarCreated arrives and wanted_ is set, I re-add the icon with the stored record and the full flags. The shell can send the message while the icon is still present, and then the add fails. In that case a NIM_MODIFY with the whole record tells me whether the icon is there. Because the panel may run elevated, the frame has to allow this message through the message filter.

For the tooltip, I will add SetTooltip. It cuts the text to the szTip buffer and compares it with the current tip. It sends a NIM_MODIFY with only NIF_TIP, and only when the text changed and the icon is installed. It returns whether the text changed. Tests should pin down that no re-add happens without a request or after a remove, that the re-add carries the same record, that a failed add is retried, the modify fallback, and that an unchanged tooltip causes no shell call.